The MPEG audio recogniser looks only for Layer II and III frames. Layer I streams and free-format streams (bitrate index 0, e.g. lame --freeformat) go unrecognised and fall through to later probes. They should be taken as MPEG audio too, without being claimed more often by chance.

Today findMpegAudio searches within kMaxMpegLeadingJunk bytes of `start` for a Layer II or III frame. From that frame, kMpegFramesToTrust headers must chain, or at least two when the last ends exactly at the end of the sound. A free-format header gives no frame length, so nothing can chain from it. Layer I frames are short, so a chain of them is more likely to appear by chance.

For free format I will take the frame length from the next header of the same stream. That length only counts when a chain of frames with that length follows, each adding its own padding. Only the first following header may end the frame: a longer length that skips it would count two frames as one. Free-format and Layer I chains need twice kMpegFramesToTrust. The alternative is to reuse the normal chaining with some guessed length, and that is too loose. The `first` header returned for a free-format stream has a frameBytes of 0, so callers that use frameBytes probably need a look, and the declaration's comment must say so.

Tests should cover:
- a real lame free-format file, bare and behind an ID3v2 tag;
- made frames with one padded frame in the chain;
- a file that is only four free-format frames;
- Layer I frames followed by zeros, and Layer I frames that make up the whole file.